A stop request during recovery and closing the window are treated the same way. Each cuts off the file being recovered partway through. A user who asks to stop should have the current file finished before recovery halts. Only closing the window should abandon the file in hand.

Right now TRecoverThread::Execute hands &StopRecover to verandol::RecoverFile as its cancel flag. If StopRecover is set and the result is NotWritten, the loop breaks without counting a failure. So any stop request aborts the file partway through. The comment calls that the user's choice. The result is that pressing stop leaves the current file unwritten, when the user probably only wanted recovery to end after it. The stop and the close are two separate intents, and one flag can't tell them apart.

I'll add a second atomic, AbandonRecovery. StopWorkers sets it together with StopRecover, and StartRecovery clears it. RecoverFile gets it as the cancel flag, and the silent break checks it instead of StopRecover. StopRecover presumably stays for the per-row check that ends the loop between files; that still needs a look.

Tests should pin down three things. With only a stop request, the current file finishes as Written or Incomplete. Closing the window abandons the file mid-stream and does not report it as a failure. A new recovery after a close is not pre-abandoned.